When the program starts without a settings file, the sensor sensitivities are zero. A measurement in the RPM/Vs/Vo/F meter window still runs, and every velocity it reports comes out infinite. The meter should refuse to measure in that case. It should warn "Set proper coefficient!" and stay ready: nothing is recorded, Run remains enabled, and the timer is stopped. A normal measurement started from the main window, with a proper settings file, must still work end to end and write its usual lines into the main window's device log.

Today `FormIzm1::Run` only checks that no other measurement is in progress. It then marks itself measuring, stops `Timer1`, disables `btn2Run` and goes ahead. Velocities are computed by dividing by the sensitivities `Settings().Kpr1` and `Settings().Kpr2`. With no settings file those are zero, so the results are infinite. I will guard at the top of `Run`, before `measuring_` is set. If either coefficient is not strictly positive, it stops `Timer1`, raises a warning through the dialogs service and returns. I write the condition as "not both greater than zero" so that negative values are refused as well as zero. The message text becomes a shared constant next to the existing too-high message. A meter-window test then sets `Kpr2` to zero, presses F9, and expects exactly that warning, `AcqStatus` still 0, Run enabled and the timer inactive.

That guard changes the whole-program tests. Each test runs in a fresh temporary directory, so the program probably starts with zero coefficients, and any end-to-end measurement there would now stop at the warning. So `init` writes a `Kavero.cfg` into the temp directory before `AppWindows` is built. It holds five lines: 20, 20, 0, 0, 100. I expect the first two to be the sensitivities, but I still need to check how the file is parsed.

The new whole-program test makes sure the happy path survives the guard. It writes a `SimE154.cfg` with `pace = 0` so the simulated module answers at once. From inside the modal meter window it presses F9, then F10. After F5 returns, the test checks that `Memo1` in the main window contains the DLL version line, the completion line and the "Рабочий" measurement-cycle line, and that `AcqStatus` is 1.